A form's minimum size only reflects what is set on the form itself, so a window can be dragged smaller than its client-aligned children need, and the contents get clipped. Hints set on controls never appear when the pointer rests on them. A worker thread cannot safely poll whether the application is terminating. There is also no way to ask where the pointer is on the screen. The form's minimum should take its client-aligned contents into account, readable as one size. Hints should show after a pause and hide again. Terminated should be readable from any thread. The pointer's screen position should be available.

Today TForm keeps minWidth_ and minHeight_, set by SetMinSize and read back through MinWidth and MinHeight. That pair is purely the form's own constraint. Nothing folds in what client-aligned children require, so the window manager is told a floor the layout can break. I keep SetMinSize as the form's own Constraints and store it in peerMin_. MinSize becomes the effective minimum: that stored value combined with what client-aligned children need. I considered keeping two int getters and just changing their meaning, but callers want one answer. Returning a TSize makes it clear this is computed, not stored. UpdateMinSize recomputes it, probably pushing it to the backend. Something has to call it when children are aligned, resized or reparented. I still need to check where alignment is done and hook it there, and find every user of MinWidth and MinHeight so they switch to MinSize.

For hints, TApplication gets HoverChanged(TControl*), called when the control under the pointer changes, and CancelHint for a press. It owns a hintTimer_, a hintControl_ held through TControlRef so a destroyed control does not leave a dangling pointer, and a hintShowing_ flag. The timer runs first for HintPause to show the hint, then for HintHidePause to hide it. Leaving the control or pressing cancels it. Edge cases: hovering from one control straight onto another must restart the pause rather than carry the old hint over, and a control with an empty hint should show nothing. The mouse dispatch code will need to call HoverChanged and CancelHint. Placing the hint needs the pointer position, so I add CursorPos next to WorkArea; each backend has to implement it.

Terminated is plain bool today, so reading it from a worker thread is a data race. Making terminated_ a std::atomic<bool> fixes that without adding a lock to the message loop. The getter's return still converts cleanly. I note on the declaration that any thread may ask.

Tests should cover these points. A form with a client-aligned child that needs some size reports at least that size from MinSize, even with a smaller SetMinSize. A hint appears only after HintPause, and it goes away after HintHidePause, on leaving the control or on a press. Destroying the hovered control while its hint is pending must not crash. A second thread should be able to poll Terminated while Terminate is called.